The command-line conversion tests can only build one fixed session, which copies ORDERS into a given table. That leaves no easy way to test how a run reacts to other settings in the session's "Load" section. This matters most for count values that are malformed or out of range, which should now fail with a clear message. It also leaves no way to see which rows end up in a table's bad-row file. The fixture needs source tables of any size, sessions with arbitrary Load lines, and a readable view of the bad-row file.

Today the fixture's WriteSession writes a session copying ORDERS into a named table, with both logons unless told otherwise. LogonSections supplies the logon sections, including "[TargetDB]" with "Database=" and the target path. Every test session therefore has the same Load content. Count keys in the Load section are now parsed strictly: anything other than a whole number from 0 to the int maximum throws an EConvertError naming the key, the file and the text. Covering that, and the rows a run rejects, needs sessions whose Load lines the test picks freely.

I'll add a static MakeNumbers that drops and recreates a table with ID and NAME and fills rows 1 to count, NAME being "n" followed by the ID. It uses a recursive insert, skipped when count is not positive. That gives exact row counts without shipping data files. WriteSessionLines writes "[Load]" plus the given lines, adds the logon sections unless told otherwise, and joins with CRLF. That matches how I expect the session reader to see the file, though the reader still needs a look.

BadFilePath points at the lowercased source table name plus "_bad.csv" under "Documents/Quillmere/" in the child's folder. That location and naming need checking against the writer. BadRows reads the file as UTF-8, drops a leading byte-order mark, splits on CRLF and removes a trailing empty line. It returns nothing when the file is missing, so a test can assert no bad file just as easily as exact rejected rows. Tests should pin down the error for values like negative or oversized counts, and the exact bad-row contents.